When a streamed sound file exists but fails to start, for example because it does not decode, the sound player stays silent and logs nothing. The file's path should appear in the debug output so that broken audio assets can be found without guesswork.

In SoundPlayer::PlayStreaming the code resolves a path and returns 0 early when the path is empty. Otherwise it passes the result of StartFile straight into Register. If StartFile returns 0, the caller gets a dead id and no trace of why. The missing-file case is apparently reported already, when the sound is loaded, so I only need to name a file that is found but refuses to start. I will keep StartFile's result in a local, call AutomationPrintf with the path when the id is 0, and still hand the id to Register so the return path stays as it is. I won't print in the empty-path branch, because that would double the missing-file message.

I need to include the AutomationPrintf header here. This fits the broader move toward naming damaged files, as in the animation and save-game code. A test should feed in an undecodable file and check for the one line "Couldn't start audio file: <path>". It should also check that a valid file prints nothing.